While the customer form is open, changes that other programs make to the customers table never show up. The list and the record boxes keep the old rows until the user types in the filter box. When a list re-read cannot happen, the form falls back to the first row if the customer it meant to keep is gone, and that loses the user's place. Only a lock is treated as a passing problem; a lost server is not. Wanted: while browsing, the form follows other programs' changes and keeps the same customer shown. If that customer is gone, it shows the row nearest where it was. A lost server is handled like a lock.

Today `read_list` and `after_change` carry an optional customer number to keep. `show_key` makes that row current, or the first row when the record set no longer lists it. The list is only read again after the user's own changes or filter edits. When a lock stops a re-read, `behind_` and `keep_` are set and `retry_` tries again every second. Nothing looks at other programs' changes, and only `busy()` errors count as passing. Elsewhere the errors now distinguish a lost server and offer `passing()`, so this form's comments and handling should speak of "cannot be read now" rather than only a lock.

I want a second timer, `watch_`, started once `Form_Load` has shown the first record. On each tick it calls `follow_changes`, which re-reads the list while browsing and keeps the same customer shown. Jumping to the first row would be bad when another program deletes the shown customer. So the thing to keep becomes a small `Keep` holding the customer number plus a nearby position. `show_key`, `read_list`, `after_change` and `keep_` all take that instead of a bare number. I prefer this to passing the position separately, because the pending retry must remember both.

Edge cases: the kept customer deleted elsewhere, where the position probably has to be clamped to the rows still listed. A lock or lost server during a watch tick, which should fall into the existing behind/retry path. Ticks during editing, which I would probably skip so the boxes the user is typing in are not overwritten. Tests should pin down that another connection's update to the shown customer appears. They should also check that deleting it from another connection leaves the nearest row shown, not the first, and that a lost server mid-browse leaves the list behind and catching up later.